When a file declares several units and is refused because other files already define some of them, the unit it is reported as refused for is today simply the last one found defined elsewhere or marked. That name depends on which other files happened to be read first. If the project chose a definition for one of those units, the refusal should name that chosen unit instead. Otherwise the refusal is grouped under the wrong unit, and switching the used definition or reopening the project can lose track of the choice.

Right now `parseFile` gives the parser `MarkedNamesIn(libraryName)` and the `m_useEvenIfDefined` flag, then runs the scan. `GetAlreadyDefinedName` reports a unit the file declares that another file defines, or one among the marked names, and that is the last such unit. Which unit that is comes down to load order. Suppose a file declares u1 through u4, the project chose u2's definition, and u3 was read first from elsewhere. The file then ends up grouped under u3 or u4, and the project's choice for u2 no longer points at it.

I want the parser to also know which names count as chosen. The parser header will take a second predicate, `SetChosenNames`, with the same `MarkedNames` signature. The parser then prefers the first chosen unit it declares that another file defines, else the first chosen unit it declares, and only after that the last defined one. To do this it keeps the declared names in order and picks after the scan. On my side I build that predicate in `ChosenNamesIn`. A name counts as chosen in two cases. The first is that the caller's list names it; at an open, `m_skipModules` holds the units the project file names. A plain name matches in any library, but a "unit::library" text matches only when the library agrees, compared without case through `IcmdReadComponentID`. The second is that the name's error-file group holds a member whose file is in use, meaning its type is `ImodelNoError`. The list pointer can be null and the file manager can be absent, so both need guarding. I clear the predicate after parsing, the same way the marked names are cleared, so a later parse doesn't pick up stale captures. The lambda holds a pointer to `libraryName`, which is only valid during this call, so the clearing matters.

Relatedly, `IcmdUseSourceFile` should free the definitions of the former file's other units through a new `FreeDefinitionOf`. The test should use seeded random designs and check that the refusal names the first chosen unit whatever else was defined earlier.